When `sync` cannot read its scene document, or `config` cannot read its configuration file, the error printed on stderr does not always say which file was involved. The chain's own texts are fixed and sometimes never mention the path. Users should see one more line after the failure that names the file the command was about. It should appear only when the failure really concerns that file.

Right now `report_failure` logs `failure_log_line` and writes the joined chain to `err`. With `verbose` it then writes the failed system calls and the optional `verbose_line`. Nothing in that output ties the failure to the document the command reads. A JSON error from the scene document, or a text error, can reach the user with no path in it. I could put the path into the chain through context, but that would change the chain's texts, and callers and logs depend on those texts. A separate line is better. I'll write a helper, `named_file_line`, that asks `Error::names(path)` whether any element is about that file. If one is, it returns "<command>: the <role> is <path>". Otherwise it returns nothing, so an unrelated failure, such as a policy file or a pure scene error, gets no misleading line.

`report_failure` takes this as a new optional `file` parameter defaulting to nullopt. It writes the line, escaped, right after the chain and before the verbose lines. The caller picks the file per command: sync names `paths::kSceneDocument`, config names `paths::kToolConfig`, and merge names nothing. Tests should cover an io error on the path, a JSON error tagged with `about_file`, an io error on another path, and a scene error with no path, checking that only the first two produce the line.